The staged-file tests have grown a test and several table rows that mostly repeat what neighbouring cases already check. This makes the suite slower to read and maintain without pinning down more behaviour. The wanted outcome is a leaner set of staged-file tests. Each remaining case should guard a distinct rule: a failing step reports its reason, names taken beforehand never block or get written through, and only our own stale regular files from dead writers are cleaned up. Nothing the suite really relies on should be lost.

The standalone test TheOldFileComesBackAfterReplacingWithOrWithoutHardLinks loops over two failure settings (none and Link) and two starting states (an existing "old" file or none). It checks four things: that replaceTarget(true) puts "new" in place, that restoreOld brings the old content back, that the file is absent when there was none, and that the folder holds only the target or nothing. Before I drop it, I need to check that restoreOld and the no-hard-link path are still exercised somewhere else. I don't want that rule to end up untested; if I find no other coverage, the test stays.

In the stale-files table, each row gives a name, a kind ('f', 'l', 'o') and whether it should be removed. The ".search.html" row with the gone suffix is the same shape as the ".indexed_words.js" row with that suffix; only the base name differs, so it probably adds nothing. The short-hex ".vantrel-99999999-0123" row and the ".tmp" row are both "not our naming pattern, keep it" cases. The rows for a missing leading dot and for a trailing extra "0" after the suffix already cover that category. I keep the rows that carry a distinct rule: a live process, our own process, a link, a non-regular entry, the missing dot and the trailing junk.

Other test files are being simplified alongside this one in the same spirit, with table enums turned into chars and helpers inlined. I'll stay consistent with that. After trimming, the suite should still pin down that only dotted names with a well-formed suffix from a gone writer, and only regular files, get removed.